Several data-entry files each keep their own small helper that reads the current row's ID field, returning -1 when the field is missing or null. Their names and forms differ. Every caller should read the ID through one shared routine, so the rule lives in one place and cannot drift between files.

In this file, an anonymous-namespace Id(plat::Tabla&) finds the "ID" field and returns its integer, or -1 when the field is absent or null. DataSourceAsigEstructDataChange uses it and then rejects ids below 0 or at or above MaxAsig. The same body appears in other TMarcoDatos files as Id and as IdFila. One more variant, IdActual, reads Value() as a QVariant instead. The copies can drift apart, so I want a single IdDeFila next to the other row helpers and declared in core/tablas_datos.h.

Here I include that header, drop the local copy, and call IdDeFila. The result is the same: -1 for a missing or null field, so the range check still guards. Wrappers that first test Active, IsEmpty or the insert state keep those tests and only delegate the field read. IdActual's QVariant path should give the same integer for an integer ID, but that is worth checking. A test should cover a table with no ID field, a null ID, and an ID outside 0..MaxAsig.